CHS chords are handled differently depending on where they come from. The joint calculation derives a chord's A0 and Wel0 from the ring in its own code, while the job's CHS families (T/Y/X and K/N) now need the same derivation when those values are left out. A NaN given for A0 or Wel0 is quietly treated as left out and replaced. Only a value of 0 or below should be derived; a NaN should reach the check and fail it.

Today TakeChord marks A0 and Wel0 as derived with !(A0 > 0) and !(Wel0 > 0). That covers 0 and negatives, but a NaN also fails the comparison, so it gets swapped for the ring value. The bad input disappears instead of being reported. Writing the test as A0 <= 0 and Wel0 <= 0 keeps deriving for values that are left out, while a NaN is false under both tests and is kept, so the check flags it. A test should give a NaN A0 and a NaN Wel0 and expect derived to be false and the check to fail. It should also confirm that 0 and a negative value are still replaced by the ring values.

ChsRingArea and ChsRingModulus hold their own copies of the ring formulas. The job side now has to derive chord.A0 and chord.Wel0 for CHS jobs, and two copies could drift apart. So I'm moving the formulas into a shared ring module, probably model/chs_ring.h with RingArea and RingModulus, and having both functions delegate to it. Callers keep the same names. I should check whether the std::pow and kPi includes are still needed here; pow is still used by ChsGapFactor. A test should pin the ring results, including a thin wall against πd²/4-style expectations, so the move changes no numbers.